The default high-pass cutoff text ("0.01", or "0,01" with a comma locale) can only be asked for in the current process-wide format settings. To see the comma form, a caller or test has to swap the global settings for a while. The default should be obtainable for any given settings directly. The door test should also cover only what it says it covers.

Today the test TextsAreReadAtTheDoorIntoValuesOrProblems checks two things. The first is typed time texts. The second is a block on cutoffs: inside a ScopedFormatSettings with testing::CommaSettings(), it checks that ReadCutoffText accepts "0,5", "0.5" and " 0,5 ". It checks that CutoffFromText reads both notations and that DefaultCutoffText() gives "0,01". Outside that scope it checks that "x", "" and "1..2" read as nothing, and that CutoffFromText("x") throws EConvertError. Reaching the comma default this way needs a global swap, so I let DefaultCutoffText take the format settings to use. Called without them, it still gives "0.01". The test then asks for DefaultCutoffText(testing::CommaSettings()) and expects "0,01", with no scoped swap at all.

With the cutoff-reading checks gone, the test is about time windows, save for the default cutoff text and the problem texts. I rename it TimeTextsAreReadIntoAWindowOrProblems and narrow its comment to match. The reading of cutoff texts, in either notation and its failures, probably belongs with the other conversion texts. Those checks need to live in that code's own tests, so I have to make sure they exist there and are not simply lost. The ConversionProblemText check for CutoffNotANumber stays where it is. Any other callers of DefaultCutoffText, such as the GUI's DefaultCutoffBoxText, keep working through the parameterless call.